Extracting a packet archive can go wrong today before anything reports it. A ZIP that was cut short right after one of its entries is read as complete, so a partial packet gets unpacked as if it were whole. Entries are also written to the unpack folder as they are read, so a damaged entry found halfway leaves a half-unpacked folder. Stray entries that are not the packet's own files get extracted along with the real ones. Extraction should refuse incomplete or damaged archives, and archives that do not hold one packet, before anything is written. It should also extract only the packet's own files.

Right now OpenForReading turns on every libarchive format and filter. For a ZIP, that means the streaming reader, which walks the local headers from the front. If the file was cut off just after an entry's data, the walk ends cleanly at the last whole entry and nothing looks wrong. The central directory at the end of a ZIP is what says which entries it holds. So for ZIPs I want the seekable zip reader, which reads through that directory, and a ZIP without one will then fail to open. I detect a ZIP by its first four bytes: a local header signature or an end-of-central-directory signature (the empty-archive case). Everything else keeps the format-all / filter-all path. I considered keeping format_all and adding zip_seekable to it. I rejected that because the streaming zip reader could still claim the file first and hide the truncation.

The second problem is ordering. ExtractPacket makes the unpack folder and extracts straight away, either through the rar program or through ExtractWithLibarchive. A broken entry only shows up after earlier entries are already on disk. I add ListPacketEntries, which walks all entries through WalkEntries and collects the plain, non-empty names. For entries that will actually be extracted (IsPacketEntryName), it also reads the data through with a no-op sink, so a CRC or decompression error shows up now. Entries that won't be extracted aren't read, which saves time and means junk we ignore can't block a good packet. If listing fails, ExtractPacket returns a Bulgarian message saying the archive is incomplete or damaged, with the libarchive text attached. After that, PacketEntriesError judges whether the names form one packet. Both checks come before mkpath, so a failure leaves no folder behind. PacketEntriesError and IsPacketEntryName belong to a separate PacketEntryCheck header. I still need to confirm exactly what they accept: the descriptor, and chunk names of the form TABLE[n].xml.

Third, ExtractWithLibarchive has to skip any name that IsPacketEntryName rejects, just as it already skips non-plain or empty entries with archive_read_data_skip.

The rar program extracts every entry it finds. When the listing has anything besides packet entries, I clear the program path so the libarchive route does the work one entry at a time. When every name passes, rar is still used as before. This uses std::all_of, so I need to check that <algorithm> is reachable from the includes.

Edge cases: the existing path-escape test uses names like "../../outside.xml", which would now be filtered out as non-packet entries. That test should switch to names that pass the filter, such as "escape[1].xml", so it still proves the flattening keeps files inside the unpack folder. Reading the packet entries' data twice roughly doubles the decompression work for large packets. I accept that in exchange for writing nothing until the whole archive has been checked.

Tests should build ZIP, 7zip and gzip-tar archives in memory and check the following. A ZIP truncated right after an entry is refused. A byte flipped inside compressed data is refused with nothing written. Non-packet entries are left out of the unpack folder, and the rar program is bypassed in that case. A clean packet still extracts in full.